The save-member and delete-member commands refuse to run unless both --user NAME and --users FILE are given. save-tra is more forgiving: when --users is left out, it reads the users file that the settings point to. This means a script that works for save-tra fails for the member commands. The member commands should treat --users the same way, so it becomes optional and falls back to the configured users file. --user stays required. The editor's level and super-user status should still come from the matching user's row.

Today editorOf in the member commands reads --user and --users. If either is empty, it returns a usage error with exit code 2. Otherwise it opens the named users file, reads all its rows and looks for a case-insensitive match on userName. From that row it builds a MemberEditor: the typed name with its first letter capitalised, the row's level, and isSuperUser(). receiverOf in the T.R.A. commands repeats the same open-read-scan loop. One difference is that it falls back to the users file under the settings' pass path when --users is empty. The mismatch between the two commands comes from this duplication.

I'll move that lookup into a shared runUser(inv, error) beside Invocation in the command plumbing. It returns the matching UserRow, or nullopt with the error set. Both editorOf and receiverOf will call it. I could instead copy the fallback into editorOf. But that would leave two loops that can drift apart again, and the settings and schema includes would have to come here as well. Because UserRow now appears in the shared header, the users header include moves there, and this file and the T.R.A. file drop their own include.

There are a few edge cases. runUser does not reject an empty name, so editorOf has to keep its own check that --user is not blank and keep returning the usage exit of 2. Without that check, an empty name could match an empty userName row. The usage texts should show --users as optional. The error for a missing user becomes the shared "No user %1 in %2." text instead of the member commands' old wording. I think that is acceptable, but any test that matches the old message needs updating. The displayed editor name is still built from the typed name, not the row's userName, to match how sign-in shows it.

A test should cover four cases. First, save-member or delete-member without --users succeeds by reading the configured users file. Second, a given --users file still takes precedence. Third, a missing or blank --user exits 2 with the usage message. Fourth, an unknown user fails with the "No user" error, and level and super-user status are taken from the matching row.